When an animated sprite starts, its new Lua state can run the garbage collector while the animation library and the sprite's own script are still loading. Everything loaded at that point stays alive, so those collections free nothing and only slow sprite creation. Loading should finish without any collection.

In InitScript, the state is created and the animation task is added. Then kAnimationLibrary runs and the sprite's script is loaded with DoLuaString. Only after that is the threshold set to twice lua_getgccount. Until then the state keeps its opening threshold, which the existing comment puts at four times the empty state. Loading the library and the script allocates well past that, so the collector probably runs partway through. Every object it walks is still reachable, so that work is wasted.

The simplest fix is to lift the threshold before any loading starts. I read back mScript->GetState() right after AddTask and call lua_setgcthreshold with a value in kilobytes that the interpreter treats as no limit. The existing reset to twice the live count still runs once loading ends, so normal collection resumes from there. If Die clears mScript during loading, that reset is skipped, and the state probably goes away with it, so the raised threshold does no harm. I also extend the comment to cover collection during loading. A test should check that no collection happens between InitScript starting and the final threshold reset, and that afterwards the threshold is twice the count.